A station run that flashes many boxes over several rounds should flash the same image for the whole run, namely the one read and approved at the start. Today the gang path reads and builds the image each time it runs, probably once per round, so a file edited mid-run could change what later boxes get without anyone noticing. Box records also exist only with --log, and a record that cannot be kept only turns success into failure at the end, while further boxes are still flashed. The run should say once when the file on disk changes. It should not flash a box whose started record cannot be kept, and it should stop before the next round once a record is lost.

Today `StationRunner` builds a `StationTrace` from `station.logFile` and the `TraceFields` it is given. `MakeReport` creates a `SessionRecordBuilder` only when a log file is set, so `report.top` is sometimes the raw output and sometimes the record's status. `Start` and `Finish` return nothing: `Start` hands the started event to the trace, and `Finish` writes the JSON result and passes the record to `trace_.Write`. A lost record shows up only in `Run`, where `trace_.LogFailed()` turns a success into `kExitOutput`. `RunGang` calls `PrepareGangImage` on `request_.file` itself, so reading the file is tied to running the gang rather than to the run as a whole.

I want the reading to happen once, before any round, with the image, the preparation lines, any open error and any refusal kept together. Records should be kept for every box whether or not a log is asked for. So the runner takes a `PreparedLot&` in place of the trace fields. Every report always gets a record, fed from `lot_.records->Fields()`. `OptionsFor` sets `options.source = lot_.source`, so single sessions flash the approved bytes too. I could keep `StationTrace` and just cache the gang image, but that would leave single-box rounds reading the disk and records still depending on `--log`.

Some edge cases matter. A box whose started record cannot be kept must not be flashed, so `Start` now returns a status. It prints the reason to stderr and emits a JSON result of "record-lost", or "cancelled" when the refusal came from a cancel. `Finish` returns the box's status, failing a success whose record was lost. After each round, `lot_.records->Lost()` ends the run with `kExitOutput` rather than moving on to the next boxes. `NoteChangedFile` runs before each round but should speak only once. `RecordAbsent` now writes its own JSON "not-attached" or "cancelled" result and reports a record it could not keep.

The caller that builds the runner has to prepare the lot, and the includes move from `StationTrace` and `SessionLog` to the lot. Tests should pin these down: a file changed between rounds still flashes the original image and warns once; a lost record stops further rounds with `kExitOutput`; in a gang, a box refused at start is skipped while the others are flashed; and every box gets a record without `--log`.